The host's unspecified-failure number (E_FAIL) lives only as MapPath's own constant. It is reused elsewhere, for instance when a call in the page runner throws a std::exception, which reads as if that were a MapPath refusal. The number needs to be a general, shared error code that every user can name plainly.

The error-number header holds the shared codes such as PassThrough, DbError and NoCurrentRecord, but E_FAIL is not among them. It is defined as kMapPathError = -2147467259 next to the Server class, and runCall's catch for std::exception reports kMapPathError even though that failure has nothing to do with MapPath. I'll add HostFailure to the err namespace with the same value, next to the other negative host and provider codes. Redefining kMapPathError as err::HostFailure keeps its existing users working without a rename, and runCall can name err::HostFailure directly. The comment on kMapPathError should drop the E_FAIL note, since the number is now explained in one place.

Other places that spell out -2147467259 as a literal probably deserve a search too. A test should check that err::HostFailure equals -2147467259 and that kMapPathError still equals it. It should also check that an exception thrown inside runCall still gives that number in account["error"].